When hosting a network game, the addresses offered for a friend to type include link-local ones such as fe80:: addresses with a scope like "%eth0", or 169.254 addresses. A friend's computer cannot reach these. The list of typable addresses should leave them out and keep the rest in order, with the port attached.

I want a single place that takes the machine's numeric addresses and a port and gives back the strings a friend would type. IPv4 comes out as host:port. IPv6 comes out in brackets before the port. Anything that names a link of this machine gets dropped. A scope marker '%' always means link-local. An address with no colon is IPv4, and it is dropped if it starts with "169.254.". For IPv6, I only judge a first group that is exactly four hex digits. I parse it with strtoul and drop it if the top ten bits equal fe80. That catches fe80 through febf in either case, while fec0 (site-local) and ::1 pass. Plain string prefix checks on "fe80" would miss FE80 and febf.

The test should cover these cases:
- a scoped fe80 address
- an uppercase FE80
- febf at the edge of the range
- fec0 just outside it
- 169.254
- the loopback addresses, which stay

It should also check that the output keeps the input order, with brackets only on IPv6.